The sales CSV export takes the whole salon database and runs its own SQL, reading columns by name. This duplicates the sale-row reading the store already does and ties the export to SQLite. The export should build its lines from sale records instead, so the column mapping lives in one place and the export can be given sales without a live database.

Today ExportSalesCsv takes a TSalonSpaDB, opens a SQLite::Statement selecting every sale ordered by id descending, and builds each line by calling getColumn with string column names. The header therefore only forward-declares TSalonSpaDB, while the source pulls in SQLiteCpp and salon_db.h. Meanwhile the store has its own row-to-record mapping, and the reports code repeats the same pattern. I want the export to depend only on TSalonSaleRecord. It should also stop caring where sales come from.

Loading all sales into a vector would be simplest, but the export walks every sale with no limit. So instead I take a source callable that hands records one at a time, newest first. VisitSalesNewestFirst fits this directly. The header includes <functional> and store/records.h in place of the forward declaration. Callers then pass a lambda wrapping the store, and those callers still need a look. A test should feed a fixed list of records and check the header and field quoting, two-decimal amounts, CR LF endings and that the output follows the order the source gives.